The shared helper that describes a non-negative distance input always caps its slider at 1. That suits intensity and threshold inputs, but an upcoming filter needs a distance whose slider reaches further. Kernel-backed filters also each repeat the same "fetch kernel, bail if null, apply" boilerplate. Both should be expressible once in the base filter.

Today GMKernelFilter::unitAttributes(double) builds Min 0, SliderMin 0, SliderMax 1.0, the given Default, and Type TypeDistance. The slider ceiling is baked in, so a filter wanting a wider range would have to copy the whole map. I'll rename it distanceAttributes, since the type is what it really describes, and add a sliderMax parameter that defaults to 1.0. Every current caller then keeps identical attributes. Those callers are GMEmbossFilter, GMEdgeDetectFilter, GMMinimumCompositingFilter, GMBlendAtBorderFilter, GMsetColorChannelFilter, GMHSLChannelAdjustmentFilter and GMHSLColorAdjustFilter. I still need to grep for any other users of the old name.

Separately, GMInvertBrushMaskFilter::outputImage hand-rolls kernelSlot, then an isNull check, then apply. An applySlot(slot, arguments, options) helper returns an empty Image when the slot has no kernel, matching applyPass's "no kernel, no image" rule, and it lets that filter drop its early return. Tests should check that the default slider max is still 1.0, that a custom sliderMax is carried through, and that a filter whose kernel failed to load still yields a null image.